Our calculation tests each define their own tolerance constants, and the same names carry different values from file to file. kStressTol is 0.001 in some files and 1e-4 in others, and kRatioTol ranges from 0.01 to 0.1. Readers cannot tell how strict a check is from its name. Please give the common tolerances one shared definition. Tolerances that are unusually loose or tight should have names that say so, and every test must keep checking against the same values as today.

This proposal-check test currently defines three constants at the top of its anonymous namespace: kStressTol (0.001 N/mm2), kRatioTol (0.1) and kExact (1e-9). The slab, width-table and batch tests define constants with the same names, and some of their values differ. The names therefore mean different strictness in different files. I want to drop these local copies and include the shared tolerances header, then use its kStressTol and kExact. Before I do, I need to confirm that the header probably defines kStressTol as 0.001 and kExact as 1e-9, so the stress and exact checks here keep their current strictness. The stricter 1e-4 stress value elsewhere becomes kFineStressTol.

The 0.1 ratio tolerance on the 5366 deflection ratio is much looser than the other files use, so it does not belong in the shared set. It stays local. I give it a name that is distinct and says it is loose, kCoarseRatioTol. A local constant with the same name as one the header declares could cause an ambiguous lookup or confuse readers, and the rename avoids that. No expected value or tolerance changes, so the tests should pass exactly as before. I also need to check that this test target can find the model header on its include path.